Every object table eagerly allocates all its per-row arrays up to its capacity. That covers the object records, vertices, colours, curves, curve colours and joins for every row, even rows that are never written. With many pages, each holding a table of 1033 rows, this wastes memory.

Rows should still be addressable up to the table's capacity and should read as blank until written. Only rows that are actually used should take storage, and callers need a way to release the storage of trailing rows.

Today EnsureCapacity computes row + 33 and resizes Rows and the five geometry vectors to that size. It returns early if Rows is already big enough. Capacity() is simply Rows.size(). ClearRowGeometry calls clear() on each row's vectors, and BlankRow assigns a default TmyObject. So capacity and allocation are the same thing, and every addressable row costs a full default object plus five empty containers.

I want to separate the two. The table keeps a private capacity_ that only EnsureCapacity raises, via friendship, to max(row, 0) + 33. The per-row members become RowStore containers that allocate on write and read blank otherwise. BlankRow and ClearRowGeometry then call Blank(row) instead of overwriting values. A new BlankRowsFrom releases storage from a given row onward and clamps a negative start to 0. Rows is no longer a vector, so code that took the whole vector as a TObjType breaks. StoredRows rebuilds rows 0..LastRow by value for page slots.

Every caller that used Rows as a std::vector still needs a look: size(), iteration, assignment from a page slot. Those calls probably now go through StoredRows, Capacity() or a RowStore write. RowStore also has to hand back a blank row on const reads without allocating.

A test should check several things:
- Capacity() grows by 33 past the requested row and never shrinks.
- Unwritten rows read as default.
- BlankRow and BlankRowsFrom restore blank reads.
- StoredRows returns exactly LastRow + 1 rows, or none when LastRow is below 0.